The command-line side of Qarnivo still prints every message in fixed English, while the rest of the program can be translated. This covers the error messages and the --help descriptions. A user running Qarnivo in another language gets mixed output. The messages about --at and --day-starts are among them, and so is the one about an unreadable default city. All user-facing command-line text should go through the translation system so translators can cover it, and the English output should stay the same as before.

In this file, ReadTodayMoment and isEve write three messages straight to the error stream, and all three are fixed English. When --at is not a clock time, the message is built with QStringLiteral and then filled in with the argument. When --day-starts is neither sunset nor midnight, and when the default city cannot be read, the message is a plain char literal. None of this goes through Qt's translation lookup, so lupdate never collects these strings and a loaded translator has nothing to apply to them. The fix is to wrap each message in QCoreApplication::translate with the context "CommandLine". I use that one context because the option descriptions, seeHelp, and the date errors elsewhere are being moved to it too, and translators then see all command-line strings together. I use the static translate call rather than tr() because these are free functions with no QObject. The file needs the QCoreApplication include for this.

In the --at message, the %1 placeholder stays inside the translatable text and .arg runs after translation, so a translator can move the quoted argument. No number is formatted here, so ShownNumber is not needed. A test should check that the English output of each of the three messages is unchanged when no translator is installed. Ideally a second test installs a translator for the "CommandLine" context and checks that the translated text comes out.